This text-output test file has grown tests that don't belong in it. Next to the satellite and meteor description checks, it holds a search test for the Sun's ecliptic longitude. That test reaches a protected member of CLumClickData through a helper subclass and checks results against published equinox and solstice times. The file also holds a sub-satellite point formatting table. The wanted outcome is a file that covers only what its fixture is for: satellite titles, element epochs and meteor text. Any coverage these two tests give should be kept where it belongs, not lost or duplicated.

Today the file opens with a SunSearch struct that derives from CLumClickData only to pull GetJdSunLambda into public scope. SunLongitudeSearch.PublishedEquinoxesAndSolstices uses it to compare searches against USNO 2024 season times and Meeus example 27.a, with a 0.12-day tolerance, plus a restart just past an equinox and a NaN start. None of that touches the TextFixture the rest of the file is built on. It is a numerical test of the search, and it is placed among formatting tests because the member lives on the click-data class.

SatelliteText.SubSatellitePoint is a fixture test. It sets PlanetPhysicalTable and feeds LLA longitude, latitude and altitude replies, then checks the "直下点" line. It covers negative half-degrees, an empty altitude, the 29'60" seconds case without a carry, and non-numeric replies. Several other test files are being trimmed at the same time: JdToDate tests, the camera Mosaic cases, the Sun-through-the-generic-interface reference tests, and a hand-rolled TSV reader that now goes through a shared RefRow/ReadRefTable helper. This looks like a wider regrouping of the suite. I drop these two tests here and rely on that regrouping to keep their coverage. Before finishing I still need to confirm that the equinox/solstice cases and the sub-satellite-point cases are covered wherever they now live. If they aren't, this is a loss of coverage and not a cleanup.

One option would be to keep the Sun test here and only tidy the SunSearch shim. But the shim is the sign that the test is in the wrong place. A test of a protected search routine should sit beside the code it tests, or reach it through a supported entry point. It should not subclass a UI data class inside a text-formatting file. So I remove the struct along with the test instead of keeping a half-used accessor.

The tests that remain need checking. TitleNameFallbackAndLines, ElementEpoch and the MeteorText tests stay as they are. ElementEpoch still streams U8(c.reply), so U8 stays in use. The Jd helper and the std::isnan use from <cmath> were used by the removed Sun test. Whether Jd is still used anywhere else in this file, and whether any includes become dead, needs a look so the build doesn't warn about unused functions. kIss and kPerseids are both still used.

The closing brace of ElementEpoch has to stay intact. Removing the following test must not merge or drop the brace that ends the loop and the test body. The anonymous namespace and the Sky alias are unaffected.

Nothing new needs to be pinned here. What matters is that the satellite and meteor text cases still pass unchanged. The suite as a whole should still check the Sun longitude search against the published season times and the restart-after-target behaviour. It should also still check the sub-satellite point's degree/minute/second rendering, including the 60-second edge and non-numeric input. That last check belongs to whichever file takes that coverage over.